The paginator reads each page reply inline, inside its locked section: it takes the items (the value under the one key besides "pagination") and the pagination counters there. Other code and tests cannot reuse that reading or check it alone, so any second reader of page replies would have to copy the rules. These rules cover which key holds the items, what an unreadable counter reads as, and when "perPage" counts. We want one shared, public way to read a page reply. The paginator should keep behaving exactly as it does now.

Today `KSPaginator::pageLoaded` does everything but the success call under `mutex_`. It looks up `reply["pagination"]`, walks the reply dict to take the value under any key other than "pagination", and with several such keys the last in key order wins. Then, on the first reply that has a pagination object, it copies "pageCount" and "objectCount", each read as 0 if unreadable. It copies "perPage" only when present and above zero. A reply without a pagination dict zeroes `pageCount_` and `currentPage_` and sets `lastReplyWithoutPagination_`. None of the parsing touches paginator state, yet it is tangled with the bookkeeping and can't be called or tested on its own.

I'll lift the parsing into a free function returning a plain struct declared in the header. The struct holds the items, a flag for whether a pagination dict was present, the two counters defaulting to 0, and an optional perPage that stays empty for a missing or zero value. The paginator then keeps only the state decisions. I considered a static member on the paginator, but a free function with its own struct lets other readers use it without the class. The header comment should spell out the rules: last key wins, unreadable counters read 0, zero perPage is left unset.

A side benefit is that parsing now runs before the lock is taken, which shortens the critical section. Behaviour must not change. The success callback still gets the items and the current page. The counters are still taken only when `hasLoadedPage_` is false. A perPage of 0 still keeps the old `perPage_`. A test should pin these rules directly on the function: a reply with no dict, one with several item keys, a missing pagination object, a zero or absent perPage, and non-numeric counters.